The batch move-and-backup can only be run from the window. It reads the fields as it goes, processes messages, asks the closing question at the end, and does one file at a time. A command-line run needs something different. It should read the fields once and run without a window or a question, and it should be able to work on several files at once. It should also report each entry's outcome in listing order and keep the journal in listing order. Afterwards it should say where the journal went and whether it was kept whole.

Today `TBatchRun::Loop` does all the per-entry work inline. It begins the journal entry with the full paths, then calls `MoveLeavingNoNewFile` and records the move result. Next it copies the target back to the old name with `m_files.CopyNew` and records the backup result, and it turns each outcome into status text. Nothing outside the run learns the per-entry result. The journal object lives only inside `Execute`, so once the run ends its path and whether it was kept are lost.

I want a second entry point for an unattended run that shares the per-entry work without sharing the window behaviour. Adding a flag to `Loop` is the wrong fit. `Loop` re-reads the host's field texts and sets status text as it goes, and the header says edits made while it processes messages take effect at the next read. So I am pulling the begin/move/backup sequence into `DoEntry`, which returns a report of full source, full target and the two optional error codes. `Loop` keeps its status texts but now takes them from the report, and it also hands the report to a new `IBatchHost::EntryFinished`. The default implementation does nothing, so existing hosts need no change. `Execute` and the new `ExecuteUnattended` both store the journal path and the kept flag, on the normal path and before rethrowing.

The unattended loop first collects the matching entries. If there are none, it returns before making any folder. Otherwise it makes the export folder once, before any file is touched, and throws `EExportFolderError` if that fails, so nothing is moved. The current directory belongs to the whole process, so workers must not depend on it. I resolve every path and target to full form up front and only then start the workers. Each worker gets its own `TMoveFolders`, because that cache of the folder pair is per run and not meant to be shared.

Order matters in two places. The journal's records should follow listing order, so a worker claims the next index and calls `BeginEntry` in the same locked section. That is why `DoEntry` accepts an already-begun record. `SetMove` and `SetBackup` then run outside the lock from several threads, so I still need to check that `TRunJournal` tolerates concurrent updates to different records. Reports should also follow listing order. Finished reports go into a slot vector, and whatever is contiguous from the front is flushed under the lock. This means `EntryFinished` runs while the lock is held and should stay cheap. `GetLastError` after `CopyNew` is per thread, so it stays correct inside workers.

An exception must not escape a thread procedure. The first one is captured under the lock, the other workers stop claiming entries, and it is rethrown after the join. The calling thread works as one of the workers. Jobs are clamped to at least 1, and the number of helper threads is the smaller of the entry count and jobs, minus one. With jobs at 1 there is no helper thread and entries run strictly in order. `ForceDirectories` now takes a non-const watch, because its dry-run path records the last level it would have made. The header also needs `TEntryReport`, the new members and the exception class.

Tests should check several things. Jobs 1 and jobs greater than 1 should produce the same journal record order and the same report order. An uncreatable export folder should raise the error with nothing moved. An empty listing should create no folder. A failing entry should count once in `failed` even when both of its steps fail. An exception in one worker should surface from `ExecuteUnattended` after the journal's end is written. Finally, `JournalPath` and `JournalKept` should reflect the run that just finished.